The level check reads every row of the map twice over: the findings pass classifies each pixel run, and the mask and attribute pictures classify the same row again on their own. On large maps made of short runs this doubles the hottest part of the check for no benefit. Each row should be classified once, with the results shared by the findings and by whichever pictures are requested. The findings and pictures must come out exactly as they do today.

Today `MapChecker` is built with the map width, and its `row(y, pixels)` calls `classify_row` itself. It counts legal codes, places markers, collects `row_markers_`, counts illegal colours and then hands the row to `blocks_`. The loop in `LevelChecker` then calls `pictures.row(row)`, which classifies the same bytes again. The fix is to separate classification from its consumers. `MapChecker` becomes a run visitor: it gets a `run` method and an `end_row` that passes `row_markers_` to `blocks_`, clears the list and increments its own `y_`. Because of this, `place` and `count_illegal` no longer need `y` passed through.

In the level check, a small variadic template calls `classify_row` once and fans each run out to every visitor with a fold expression. I mark it noinline so the tight loop over short runs gets its own registers rather than sharing `check_map`'s. I branch on `pictures.wanted()` so a check with no pictures pays nothing for them.

I prefer this to buffering a row's runs and replaying them, which would add a copy, and to virtual visitors, which would add an indirect call per run. `CheckPictures::run` and `CellPicture::run` should be inline, and the cheap "unmarked below a band's first row" test should sit in front of the out-of-line painting. On an unreadable row the loop still breaks before any `end_row`, so `y_` stays in step with the rows that were actually processed. The unit test helper has to drive `classify_row` plus `run`/`end_row` itself. Tests should pin that the findings (codes, illegal colours and their first positions, dropped markers) and both pictures are byte-for-byte unchanged.